The confirmation window's pre-check only sums up problems in a single line of counts. Nothing in the listing shows which entries a problem concerns, so in a large batch the user has to hunt for them. Some faults also go unnoticed until the run fails on them: a source file deleted after the drop, or a target line that points into a folder that does not exist or is really a file. The summary line itself can be cut off mid-word, so the unchanged count disappears, and screen readers receive its details as HTML.

The listing should mark each affected entry in place, with a short reason, in red that stays readable on a dark palette. The user should be able to jump between problems from the keyboard or from the summary line. All of this has to stay usable with tens of thousands of entries.

Today Form2 shows the pre-check in a plain QLabel with rich text. showPrecheck wraps the problem text in a red span, choosing the shade from the window's lightness, and the listing is an ordinary QPlainTextEdit filled by setPlainText. The report reaches the window only as strings, so the window cannot tie a finding to an entry. The label knows nothing about its own width, so a long run of kinds gets clipped wherever the label ends. Because it is rich text, the accessible details come out with markup in them. Deleted sources and missing parent folders are not part of the check at all.

The fix has two halves. The pre-check has to emit per-entry marks: a finding kind and, for a duplicate, the line it repeats. It also has to look at each target's folder and each source the way the run will. On the UI side, Form2 swaps the label for a PrecheckLine widget that does its own eliding and offers next/previous problem signals. The listing becomes a ListingView that paints marks from report.marks. I keep the marks out of the document text and store the tag as a block property, ui::ListingView::kTagProperty, on the target line. The red goes into the char format of an entry's lines. Putting "←" text into the listing would be simpler, but it would change what the user copies and what the run is shown with, so I want a test that the plain text never contains '←' and the block count is unchanged.

I also retire the old wording for a missing line. "空の名前" implies the user typed an empty line, which is a different fault, so it becomes "名前のないファイル". That wording changes the existing lineSaysWhatTheBatchHolds row.

For the tests, I read the listing's QTextDocument directly. Walking entries by rename::kListingLinesPerEntry and looking at rename::kListingTargetLine, a marks() helper reports "entry ← tag", plus " red" only when all three lines carry a foreground brush whose red dominates green. That way an unchanged entry shows its tag but no colour. The duplicate tag must name the 1-based line it repeats, and an existing target reached twice must show both findings joined by "・". For navigation, a selectedEntry() helper accepts only a selection that spans exactly one entry's three lines from its start. F8 and a click on the line go forward and wrap; Shift+F8 and Shift+click go back and wrap. Unchanged and fine entries must be skipped.

The elision test is strict about shape rather than width. Whatever fits must be whole problems ending in "・", then "…", then the unchanged count, which is always kept. The text must fit contentsRect, the tooltip must start with the full text, and the accessible Name must be the full text. The Description must be full text plus details without '<'. I run it at the opened size and at 700×400.

Colour has its own test. The listing sits on Base, not Window, so I set a dark Base and expect a red with lightness above 128. The faults test covers a source removed after the drop, a missing folder, and a folder path that is really a file. All three should produce one count on the line and a mark on entry 0.

Finally, a 10,000-entry batch with five problems of three kinds checks that counts, F8 order and wraparound, and duplicate line numbers (line 18 for n17, line 4243 for n4242) all hold at scale. The precheck unit tests probably need their imagined disk moved to a shared header so the folder checks can be exercised there as well.